When the Edit tab saves a disc title, the title has to land in the disc list file on the right line, and only there. Nothing currently pins down which lines that is for a slot, so a rewrite could hit the wrong line or miss one. Real files are awkward: a slot may own several records, lines may be lost, some lines carry no tag, line ends may be LF, and the last line may have no end. I want every record's first line for the slot retitled, nothing else touched, and a clear "not found" result when the slot has no record.

The disc list is a run of records. Each record is a first line of the form "[ NN] title" followed by six value lines. I need to check how the title rewrite, probably discListWithTitle(content, slot, title) returning an optional byte array, decides which lines are first lines. A neighbouring test already covers a lost line without shifting the records after it. That tells me first lines are judged both by where they fall in the sequence and by a tag that restarts a record. The rewrite must follow the same rule the reader uses, or a save could retitle a line the reader treats as a value.

I'll write one table-driven test with a scoped trace per case. The plain cases are a single record of slot 12 among slots 11 and 13, and two records of slot 12, where both get retitled. The negative cases return nullopt. In one, "[ 12" text appears in a non-first line or in the middle of a title. In another, the only near match is "[112]", which must not count as slot 12. The awkward cases come next. A line standing in first-line position that reads "[ 12 no tag" is still that record's first line, so it becomes "[ 12] New". A tag on the third line of a record starts a new record, so that line is the one retitled. A final line with no end gets CRLF appended. In an LF-only file, only the rewritten line gets CRLF and the others keep their LF.

Comparing the whole output, not just the changed line, also shows that every other byte passes through untouched. The cases share helpers: one builds CRLF lists, and one builds a full record from its first line plus the six fixed value lines. That keeps each case short enough to read against its expected output.